Segments in the Pocketsphinx session should stop ending at short pauses. Today a 0.3 s pause, well under the decoder's own half-second utterance end, closes a segment once the segment has run long enough, and that cut costs words. Segments should end where the library itself ends utterances. Speech that runs on with no such pause should still be cut, but only after 20 s and only at a near-silent gap between words, so its second pass does not pile up at the end of input. The tests should check this, and should check that the float input path decodes the same however it is chunked.

Today `PocketsphinxSession::make` builds a `PauseDetector` from the config with `kShortPauseFrames` and hands it to the session. That detector closes a segment at a short pause once the segment has lasted a while. The current test `OnlyALongSegmentEndsAtAShortPause` pins this down: after six seconds of the sentence and a 0.3 s gap, one segment has finished. After the 1.5 s phrase and the same gap, none has. I want to drop that rule. When we cut at a point the decoder does not treat as an utterance end, we probably lose words the library would have kept. The safer boundary is the one the library's own command already draws at its half-second pause, so the detector goes out of `make` altogether.

That leaves one gap. Someone can talk for a long time without a half-second pause. Then the second pass would wait for a hard limit or the end of input and land as a single burst. So the session needs a middle rule. Past `kLongSegmentSamples` (20 s, going by the new test's comment), it ends the segment at the first nearly silent block, which is a gap between words. The `kMaxSegmentSamples` hard cut stays as the backstop. Normal sentences never get near 20 s, so they are not affected.

The new test builds its audio from the sentence recording. It strips the leading near-silence, using samples whose magnitude is below 32, and repeats what is left four times with nothing in between. It asserts that the result is more than a second past the long-segment threshold and below the hard maximum. That way only the new rule can be the one that ends the segment. It feeds exactly `kLongSegmentSamples` first and expects zero finished segments. Then it feeds the rest and expects exactly one, and after `finish` a non-empty transcript. The short-pause test keeps both of its rows but now expects zero segments in each, and its name changes to say that.

The chunking test should also exercise the path the recognizer actually uses, which is float samples. I'll keep one reference session that gets the whole note as 16-bit samples. A second session gets the same note as floats, scaled by 1/32768. It takes them in chunks whose sizes cycle through 1, 333, one less and one more than `kBlockSamples`, twice the block, and 7. Cycling odd sizes inside one stream puts block boundaries at every kind of offset, which is stronger than running separate sessions with one fixed chunk size each. The transcripts and `finishedSegments` have to match. Two things have to hold for that: pause checks are counted from the start of the stream, and the float conversion must give the same blocks as the int16 input. The `decodeInChunks` helper then has no callers, so it goes.

Elsewhere, `make` loses its `readFiles` argument and always passes `-mmap no`. Every caller that passes that flag needs updating, which I still have to check across the project. The session's constructor and its segment-ending code also have to drop the detector and take on the long-segment rule.

The end-to-end minute test in the human-speech suite can no longer assume that decoding in pieces matches a one-piece decode of the same audio. It should instead check that every copy of the recording shows up in the final text and that the word count fits. Those are the checks that would catch a stretch of speech going missing.